The allocation-failure test declares a set of one-use type aliases (Malloc, Calloc, Realloc, Free, CreateMenuFn) only to type the globals that hold the original functions. The names read like functions and hide what the globals are. I want those saved originals declared plainly and labelled as the originals.

The anonymous namespace defines five function-pointer aliases. Each one is used exactly once, to declare g_malloc, g_calloc, g_realloc, g_free and g_createMenu. Those globals probably keep the real CRT and USER32 entry points so the hooks can forward to them once FailNow passes. The aliases add nothing. Names like Malloc or Free sit close to the hook functions and invite confusion, or a clash with other names in the file. I will declare each global with its full function-pointer type and put a short comment saying these are the originals.

I considered decltype(&malloc) and similar. I prefer spelling out the signature so the calling convention stays visible: __cdecl for the allocators and WINAPI for CreateMenu. If the convention does not match, assigning the real function to the pointer would fail. The types do not change, so every use of these globals should compile and behave as before, and the existing failure-injection tests should need no change beyond still passing.